The test for a held statement that keeps running after a refused row only checks two refusals of the same key back to back. It should also check that refusals and successful inserts can alternate on one statement, so that recovery is shown to happen every time.

HeldStatementGoesOnAfterARefusedRow runs one prepared statement through a fixed sequence. It inserts key 1, gets SQLITE_CONSTRAINT twice for key 1, then inserts keys 2 and 3. It expects nothing on stdout and a final COUNT(*) of 3. All the failures come in one run before any later success. So the test cannot tell whether the statement recovers after every refused row or only the first time, or whether a success in between leaves the statement in a state that breaks the next refusal. A held statement probably has to be reset after each error, and that path is the one to exercise.

I keep the same shape and the same checks but change the order and add one more refused row. Key 1 succeeds and is then refused. Key 2 then succeeds, which is the first success right after a refusal. Key 2 is refused, and key 1 is refused again after a different key has gone in. Key 3 succeeds last. The count stays at 3 and stdout stays empty, so the assertions at the end need no change. Each refusal still checks the code through CodeIn(sqlite::kErrnoDomain).